On the volumes form, typing a Start KM or End KM with a decimal comma, such as "0,1" or "6,2", stops the run with "Enter a valid Start KM." Users in comma locales type kms this way, and the value is unambiguous. Such kms should be read as meant, giving the same report as the point form. Text that is really not a number, such as "1,2,3", should still be refused. The report's comma-separated heading lines copy the km boxes, so a comma left in a box would break their columns.

Right now `hm_of_box` trims the box and hands it to `decimal::ParseDouble`, which takes only a point, so "0,1" fails and the run is refused. The number-field helpers in NumberField already judge a decimal comma with `LooksLikeDecimalComma`. So I will use the shared `numfield::ReadTyped`, which reads normally first and, only when the text looks like a decimal comma, swaps that comma for a point. The other km and real-value boxes will use the same reader, so every form accepts commas by one rule. Text like "1,2,3" still fails that check, so it stays refused.

Reading the value right is not enough. The report copies the box text into its heading lines, which are comma-separated, so "0,1" would split into two columns. After each km parses in `range_from_form`, I rewrite the box with a point, using the same `Bare` and `LooksLikeDecimalComma` test so I only touch what `ReadTyped` accepted. I do this once each km's check has passed, and I also rewrite the end box when a default end hm applies and the box was not read. The test should run the report with "0.1"/"6.2", then with "0,1"/"6,2". It should check that no prompt appears, that the boxes now show points, and that the reports match after the time stamp line. It should also add "1,2,3" to the inputs that stop the run with "Enter a valid Start KM."